CREATE TABLE does not accept computed columns written as "name AS expression" today. Tables with such columns should be creatable. Reading a computed column should give its expression evaluated over the row's other columns, and an INSERT or UPDATE that writes one should be refused, as SQL Server does.

The header declares SourceColumn, which holds a name, its SQL ref such as "cN", a type and a colid. Nothing in it says that a column is computed, so addSources treats every column of a table as stored data. The catalog's ColumnRow is getting the expression text as syscomments keeps it. Resolving a table copies each ColumnRow into its sourceColumns, so SourceColumn needs a matching computed field. I default it to empty so the other aggregate initializers keep compiling. In addSources, each source column still gets its alias-qualified ref. If any of the table's columns is computed, a new private method, computedColumns, rewrites those entries as their expressions over the other columns of the same source. I put it in its own file. Doing this where the source's columns are built should mean every reader sees the expression, instead of each caller patching it in.

Other parts change too. CREATE TABLE types computed columns from their expressions and throws 1046 when the expression has a subquery. It refuses constraints on computed columns. INSERT and UPDATE raise error 271 when a computed column is given a value. Tests should check a computed value after its base columns are updated, the 271 error on both INSERT and UPDATE, an INSERT with no column list skipping the computed column, and the refusal when a constraint names a computed column.